Several GUI test files each carry their own copy of the code that lists the open message boxes' text and closes them. These copies should come from one shared test helper, so that every test reads and dismisses message boxes the same way and a fix lands once.

This IR browser test file has a local `openMessages()` that walks `juce::Desktop`'s components, picks out each `juce::AlertWindow` and collects its accessible description, "<title>. <message>". Another test file has a near-identical `messagesShown()` that first calls `zel::test::settle()`, plus a `closeMessages()` that calls `exitModalState (0)` on each alert and pumps until none are left. The preset panel also builds two almost identical question boxes. These are the same logic repeated, and the copies already differ: one settles before reading, the other does not.

I am moving the listing and closing into the shared `zel::test` helpers in "UserEvents.h". Both test files will then call those helpers instead of local copies. `acknowledgeMessage` stays local, since it clicks "OK" like a user would. One thing to check is the settle step. If the shared listing settles first, callers that used `openMessages()` now pump the message loop before reading. That is probably harmless, but each assertion still needs a look. In `PresetPanel`, I am folding the Replace and Delete confirmations into one `askUser`. It keeps the `SafePointer` guard and the rule that only button result 1 runs the action. The existing tests should pass unchanged.